The search-and-replace batch (over tags, file names or both) is the one bulk operation that still leaves no record of what it did. If the run is cut short by a read or write error, or the user wants to see or undo it later, there is nothing saying which files it planned to touch, which it actually changed, and what they were renamed to. The other batch operations are getting that record. Replace should keep the same run journal, covering only files it may really change, and it should close the journal properly however the run ends.

Right now CarryOutReplace walks plan.entries and runs each one through WithWriteAccess. The work loads the file into workingInfo, writes the ticked replacement fields into the tag when options.inTags and entry.hasTag hold, and then, if names are on and the entry has no NameProblem, calls RenameNoReplace to the new path. The outcome feeds a BatchReport. A hard load or save error sets stoppedAt and error and returns on the spot. Nothing records the run. The rename, fill and batch-tag paths are being moved onto RunJournal, so replace should follow the same pattern: Begin with a planned list, BeforeTouch before each file, AfterTouch after, Stop on a journal error, and End at the close.

The plan list needs some care because replace can change two things. For each entry I work out whether its tag may change (inTags and hasTag) and whether its name may change (inNames, problem == NameProblem::None, and newName differs from oldName). An entry that changes neither is left out of the journal, so I keep a vector of std::optional<std::size_t> that maps each entry to its journal slot, or to nothing. The change kind is TailAndName, Tail or Name, and the new name is stored only when the name changes. The operation label follows the options: "replace names and tags", "replace names" or "replace tags". The other batch paths only ever plan a single kind of change, so they get by with a plain index. Replace is the one that needs the combined kind and the optional mapping.

If Begin fails, I call Stop and return before any file is touched. Inside the loop, BeforeTouch runs only for journaled entries and may clear touch. In that case I skip the work and use an empty WriteAccessResult, the same way the other paths do. Because ran is then false, the existing branch marks the entry NameProblem::WriteProtected, as it would for any file the work did not run on. What BeforeTouch actually decides still needs a look in RunJournal.

AfterTouch needs to be called under the right condition. The tag is saved under the old name before the rename is tried, so a refused rename (file_exists or another error) can still leave a rewritten tail. For that reason I record the new state whenever index is set and result.ran is true, not only when the entry counts as done, and I pass result.path. The work already returns the old path when the rename failed and the new path when it succeeded. A journal error at either point calls Stop and breaks out of the loop.

The early return on a hard error also has to become a break, so that control always reaches journal.End with report.Stopped(), the done count and the failed count. How End behaves after an earlier Stop is something I should check in RunJournal rather than assume. The header gains RunJournal.h and <optional>, and BatchReport probably needs a journal member and a Stopped() method, which the other call sites also rely on.

Tests should check the operation label for each option combination, and that entries with no real change are left out of the planned list. They should check that an entry with a tag change whose rename hits an existing file is still recorded at its old path, and that a successful rename is recorded at the new path. A hard save error must still end the journal and must keep the report's stoppedAt and error. A Begin failure must leave every file untouched. Finally, a file that BeforeTouch declines should come out as WriteProtected and should not be touched.